Figure labels are shortened by cutting characters, so words get chopped ("Maximum bending m...") and a unit named in the middle of a label ("in kN", ", MPa") is lost. Only a trailing ", entry N" or ", row N column M" survives. Shortened labels should break between words and keep their unit and entry. A figure card's title built from them must wrap onto as many lines as it needs, even on the narrowest card, without losing any text.

Today `clip_keeping_entry` protects only the entry ending found by `entry_ending`. It cuts the start with `clip_text`, which counts characters and ignores word boundaries, so a unit such as " in kN" or ", MPa" before the entry can be dropped. I am replacing it with word-based clipping (`clip_label`, `clip_words`, built on `without_words`). These drop words after the unit first, then words before it, and never leave a bracket open or end a start on a connecting word like "of" or "the". The callers that used `clip_keeping_entry` probably need a look so they move to the new function.

A card title joins a shortened output label (60 characters), a shortened input label (50), their units and entries, and "entry 2 varies". Those labels now carry "..." and commas in mid-text, so I want a test on the real bold 15-point font. I size the card as the narrowest one: half of a 900-point section, minus 2×4 cell padding and 2×16 margins. The test checks that the longest such title wraps to exactly three lines and that every line measures within the card. Joining the lines with single blanks must give back the title exactly, so breaks fall only at blanks and nothing around "..., " is lost.